The atomic reader, the clump reader and the reader of light/camera frame indices each repeat the same steps. Each one finds a struct chunk, checks that its length exactly matches the expected record size and reports a read error if it does not, then strictly reads the bytes. The three copies are identical apart from their return types and can drift apart over time, for example in how a length mismatch is reported. I want this done in one place so every struct-record reader behaves the same way, with no change in what any reader accepts, rejects or reports.

Today OvAtomicStreamRead, ReadFrameIndex and OvClumpStreamRead open the same way. Each declares a length, calls OvStreamFindChunk for ovID_STRUCT and bails out if the chunk is missing. Each then compares the length with the size of a local buffer: ovATOMICSTRUCTSIZE bytes for the atomic, ovCLUMPSTRUCTSIZE for the clump, and four bytes for the frame index. On a mismatch it calls ReportRead and returns failure. Last comes OvStreamReadStrict into the buffer, which fails if that returns nullptr. Only the failure value differs: nullptr for the two stream readers, false for ReadFrameIndex. Because a length mismatch raises ovERRREAD in three separate spots, any future change to that policy has to be made three times.

I'll pull this into a file-local helper that takes the stream, a byte pointer and a size, and returns a bool. I'll put it next to ReportRead near the top of the file so all three callers can use it. A bool fits both kinds of caller: ReadFrameIndex can return it almost directly, and the stream readers turn false into nullptr. I thought about a template on the array type so callers wouldn't pass sizeof themselves. A pointer plus size is simpler, though, and matches how OvStreamReadStrict is already called. Each caller still declares its own fixed-size buffer and passes sizeof of it, so the expected sizes don't change.

Behaviour has to stay exactly the same. A missing struct chunk returns failure without calling ReportRead, since the old code didn't call it in that case either. Any length other than the expected size, larger or smaller, reports and fails before reading. A short read after a correct length is passed along as failure without an extra report from the helper; any reporting OvStreamReadStrict does on its own is unchanged. The checks still run in the same order: find the chunk, compare the length, then read. The code after each successful read decodes the buffer as before.

Tests should cover each path through all three callers. A well-formed atomic, clump, and light or camera frame index should still load. A struct chunk one byte too long and one byte too short should both fail and leave a read error reported. A stream with no struct chunk should fail. A struct chunk whose header gives the right length but whose stream is cut short should fail cleanly, with nothing decoded from the partial buffer.